When a window is made very large and then smaller again, the memory kept for its backdrop stays at the size of the largest frame the window has ever had. It is never given back for as long as the window lives, so one brief enlargement permanently raises the window's footprint. Growing the backdrop also touches every pixel of the new area up front, even parts that are never drawn on. The backdrop should hold only as much memory as the current frame needs, and a fresh backdrop should cost little until it is painted. Running out of memory should still fail cleanly.

Right now `beginBackdrop` calls `resize(n)` on `backdrop_.pixels` and `backdrop_.mapped`, which are `std::vector<orbo::tk::RGBA>`. A vector resized smaller keeps its capacity, so after the frame shrinks both buffers still hold the largest size ever reached. A vector resized larger value-initialises the new elements, which writes zeros through every page straight away. The framebuffer does not have this problem: `resize` drops the old block and asks `calloc` for a new one, so it always matches the frame, and the system can hand back zeroed pages that cost nothing until written.

I want the backdrop to follow the framebuffer's pattern. I'll turn the framebuffer's `calloc` call into a small static helper, `cleared(n)`, that returns the same `unique_ptr` with the `Free` deleter. I'll name that pointer type `Pixels` and use it for `framebuffer_` and for both backdrop buffers. I could call `shrink_to_fit` after the vector resize instead, but that is only a request, and it would still copy and zero-fill when growing. Reallocating only when the size changes is simpler and says exactly what I mean. Because a raw pointer carries no length, the backdrop needs its own `size` field, and the callers switch from `.data()` to `.get()`. That covers `endBackdrop` and `remapBackdropRow` in this file, and the row-drawing and mapping code in the header.

Failure has to leave things consistent. I'll set `size` to 0 and reset both pointers before allocating, so the old and new buffers never exist at once, as the framebuffer code already does. If either allocation returns null while `n > 0`, I'll throw `std::bad_alloc`. That lands in the same `try` that already surrounds the vector resizes, so the existing handler should still see it. I need to check that its catch really covers `bad_alloc` and not only what vectors throw. Since `size` stays 0 after a failure, the next call will try again. When `n` is 0, `calloc` may return null or a non-null pointer, and neither is a failure, hence the `n > 0` guard.

When `n` is unchanged, nothing is reallocated and the contents stay, which matches what `resize` to the same length did. When the size changes, the new buffers start out all zero. With the vector, the old pixels in the prefix survived. A size change probably means a full repaint anyway, since the memo is cleared and the kept frame's `w` and `h` no longer match. Still, I should confirm that nothing reads the old contents. A frame with the same pixel count but a different shape keeps its buffers, as it did before. The `shown`, `shownMapped` and `runs` vectors are sized by height and remain vectors.

A test should show that after a backdrop at a large size and then one at a smaller size, the kept `size` equals the smaller count and the buffers were replaced. It should also show that a repeat at the same size keeps the same pointers. Finally, it should force an allocation failure and check that the call reports failure, leaves `size` at 0, and succeeds on a later call.